Several source files are laid out inconsistently. Wrapped declarations break at different points, and trailing comments are aligned to different columns. This makes the code harder to read and adds noise to later reviews. The layout should follow one consistent formatting style across the sources, with no change in behaviour.

The generic copyBits function for device pixelmaps has its parameter list wrapped after `src`. That leaves `s_stride` on the continuation line, even though it fits within the line width on the first line. The memory-pixelmap version of the same function is wrapped the same way. Elsewhere, trailing comments in struct and enum definitions are padded to different columns, and some calls and prototypes wrap earlier than they need to. This points to hand formatting rather than one formatter setting. The fix is to reflow everything to the same rules: fill each line up to the column limit before wrapping, and align each run of trailing comments to a single column.

This is whitespace only. The signature of `_M_br_device_pixelmap_gen_copyBits` keeps its parameters, types and order, and its body is untouched. The function tables and headers must stay semantically identical. A normal build plus the existing tests is enough check. A formatter check in continuous integration would keep the layout from drifting again.